When a local import meets a results file it cannot read, the window only says "Error loading PATH" and the reason is lost. Worse, if the name points at something that is not a regular file, such as a FIFO or a device, the reader can wait for ever or read junk instead of refusing it. An unreadable entry should end cleanly with that same message. The reason, such as "No such file or directory" or "Not a regular file", should reach the front ends that can show it. The import's result should stay consistent.

Today readWholeFile does a plain blocking open and then an fstat, and it refuses only folders. Opening a FIFO waits for a writer, and a device such as /dev/null is accepted like a file. The reason is baked into one ZvError message. The import run shows "Error loading PATH" with nothing else, so a caller cannot get at the cause on its own. The reader side now checks the entry with stat before opening. It opens without blocking, checks the descriptor again, and raises a ResultsFileError that carries the reason separately. The message-recording test double gains a causes list and a cause override, and clear empties both lists. The import code probably needs to pass the reason to cause where it catches the error, and that path still needs a look.

In this test file I want the behaviour pinned at the import-run level, not only in the reader. I use three files where the middle one is either absent or a symbolic link to /dev/null. The look follows the link, as the open does, so a device behind a name is refused. I add QFile for QFile::link and stay with a link rather than creating a FIFO here. The reader tests already cover FIFOs, and a link to a device is easy to set up.

The test should fix the exact window texts: "Error loading" plus the full path of the second file, then "Tournaments with fees imported:  2". It should also check that the causes list holds exactly the one expected reason, and that Master ends with two rows.